The cleaner misjudges some folders it measures and deletes. Entries whose names are not valid UTF-8 lose their real path, so they cannot be acted on reliably. Hidden files below a folder are left out of its size even though they take space. Trees nested deeper than PATH_MAX are not measured in full. Sizes and deletions should reflect exactly what is on disk.

Today DirectoryEntry carries only a QString `path`, built by decoding the native bytes. A name that is not UTF-8 does not survive that round trip, so anything downstream that re-encodes `path` may name a different file or none at all. I am adding a `nativePath` QByteArray beside it that holds the exact bytes. The deletion side, through ScannedItem and the trash and removal code, will act on those bytes. allocatedSizeBelow currently documents that hidden entries are not counted. That undercounts real usage, so its contract changes to include them. It also changes to open each folder relative to its parent, so depth is no longer bounded by PATH_MAX.

In the implementation, reading splits into a function that works from an already-open descriptor and uses fstatat relative to it, with a flag for hidden entries. That flag still skips "." and "..". The existing path-based reader keeps skipping hidden entries for listings. I am also declaring allocatedSizeOf, which takes exact bytes and returns the size of a single file or link, or a folder's regular files. It returns 0 when nothing can be read. Callers that size selected items will probably move to it. Tests should cover a non-UTF-8 name end to end, dot-files being counted, and a tree deeper than PATH_MAX being totalled fully.